Building the MOPP tree projects every triangle child onto each cut direction with full dot products, even when the direction is simply the x, y or z axis. On those axes the extent should come straight from the corners' coordinates, which is cheaper, but only where the result stays bit for bit what the triangle shape's own maximum projection gives. Otherwise the built tree could change. Non-finite corners, zero radius and signed zeros must all keep their current results.

Today `hkpMoppShapeMediator::project` sends each triangle child through `hkpTriangleShape::projectionExtent`, which takes dot products of all three corners with the direction. The result matches `getMaximumProjection` along the direction and its negation. For a direction like (1, 0, 0), each dot product equals the corner's x coordinate in most cases. Two cases break that. A zero component times an infinite or NaN coordinate gives NaN. A zero product can also carry a sign that a plain coordinate would not. Adding a non-zero radius absorbs the zero's sign, so the shortcut holds exactly when all corners are finite and the radius is not 0.

I will check those conditions once per child in `fillPrimitives` and store the result as a high bit on the existing kind byte. The alternative is to test finiteness on every projection, which throws away the saving. `m_kinds` then has to hold `hkUint8` rather than `ChildKind`, and `project` masks the bit off before comparing kinds. `project` takes the axis index, or -1, so the caller can classify the direction once rather than per record; the callers probably need a look for that. The plain-mesh branch should take the same route. Only exact unit axes qualify: -0 in the other components counts as 0, while a negative axis or a tiny non-zero component does not.

The existing triangle projection test already loops over small whole coordinates, ties and cut directions. I will extend it so that on every unit-axis direction with a non-zero radius, the axis extent is compared bit for bit against both maximum projections. I will also pin down the axis classification for a -0 component, a negative unit axis and a 1e-30 component.